The fixed-width column finder cuts values apart that an export writes whole. Take numbers in scientific notation such as 1.3940776594847e-01 or -2.5E+03, printed to a precision that changes from row to row, and days written aaaa-mm-jj. The finder sees the e, the exponent's sign or a day's dash as a change of character kind, or as a glued sign, and starts a new column inside the value. What should happen: no column begins inside such values, so each of them stays in one field and the real columns begin after the padding of the value before.

FIXEDWIDTH_FindColumns goes through the positions and tries each rule in turn: changeStart, then the others down to scriptChangeStart, answersStart and flagStart. The first rule that returns non-empty evidence in words sets f.starts[p]. Nothing vetoes a start once a rule accepts it. The file header already says punctuation never separates on its own, meaning a decimal point or a dash in a name. But a number in scientific notation still changes kind inside itself: digit, then e, then sign, then digits. The exponent's sign looks like the sign of a number glued to the one before. The digits before the e vary in count, so the e never sits at a fixed position that other rules could excuse. An aaaa-mm-jj day has dashes between digits, exactly where a signed number might begin.

I don't want to teach each rule separately about these values. That would spread the same exception over changeStart, the sign rules and the others. A single veto applied after the rules have spoken is simpler. The start is kept only if p is not inside whole values. This keeps each rule's evidence as it is and adds one condition at the point where starts are recorded.

For the veto I work row by row. For each row I take the run of non-blank characters across p-1 and p, and only count rows where both are non-blank, since a blank on either side means p can't be inside one value. The run is limited to 80 characters and to ASCII, because both value kinds are plain ASCII and a long run is not one of them. Parsing scientific notation has a few edge cases. The mantissa is an optional sign, then digits with at most one point, and a lone point doesn't count. Then comes e or E. The exponent is an optional sign and one to three digits. After it the run must end or a sign must follow, because exports glue the next number by its sign. The whole run has to be made only of such numbers, and p has to fall strictly inside one of them, not at its first character. That way a real start at a glued sign is still allowed. For days I want a real calendar day, not any pattern of four, two and two digits: ten characters, dashes at positions 4 and 7, digits elsewhere. The digits are handed to DATETIME_ReadValid with the format "aaaammjj" so invalid months and days are rejected. I should confirm that this function and MYDATETIME are visible from here, probably through an include the file already has.

The vote counts only the rows that have something on both sides. The veto needs at least f.support whole rows, and whole values in at least nine tenths of those rows. That is the same "(nearly) every row" tolerance the rules use, so a few odd rows don't keep a cut alive, and a handful of scattered dates can't suppress a real boundary.

The veto sits before decimalsToTheirScale and headerStarts. Starts that a header line adds can still fall wherever the header puts them, which seems right. I'll also extend the comment at the top of the file so the list of things that never separate includes these values.

The test should have forty rows. Each row has a name padded to 10, two scientific numbers padded to 24 each whose precision and sign vary by row, a day padded to 12, and a zero-padded 5-digit number. The expected widths are 10, 24, 24, 12, 5. This pins down that no cut lands at an e, an exponent sign or a dash, and that the columns still begin after each value's padding.